Today `zqhost run` exits with status 4 whenever any request in a session is refused with {"error": ...}. It does this even when the session ran to its end and every other request was answered. Scripts and pipelines that feed many requests then see a failure for an ordinary refused line. The wanted behaviour is for a completed session to exit with 0 by default. Status 4 should stay available to callers who ask for it with `--strict`, and the help text should document this.

In main, after runLines returns the RunTotals, the run branch sets status to kExitRefused whenever totals.refused is nonzero, and to kExitOk otherwise. A refused request is already reported on its own output line as {"error": ...}, so a nonzero exit mostly duplicates that information. It also makes `run` look failed to any wrapper that checks status. I considered removing exit code 4 entirely, but some callers probably rely on it to detect refusals cheaply. So I am adding an opt-in boolean `--strict` flag on the run subcommand. The status becomes kExitRefused only when strict is set and totals.refused is nonzero. Otherwise it is kExitOk. Failures that happen before the status is set, such as I/O errors or the requests.check() call, are untouched by this. The flag's help string should say that without it a session that ran to its end exits with 0.

The comment on kExitRefused and the "4" line in kExitHelp both need to say "run --strict" so the footer stays truthful. Tests need updating in several places. The run help should list `--strict` and the "4  run --strict:" line. Sessions containing refusals should now expect 0, so an existing status-4 expectation must change to 0 or be dropped. A new case should run with `--strict` on a good request followed by a refused one, and check for status 4 and two output lines. A session without refusals under `--strict` should still exit with 0.